Verifying a plant is slower than it should be, and it runs often, for example on every edit in the window. For each load and each draught state, the flue-gas loop rebuilds every segment's cross-section, wall model, length term and summed ζ on every segment, and it solves Colebrook from cold starts or with more Newton steps than it needs. I want verification to do less repeated work in its innermost loop. The figures must stay the same: every segment's friction factor must still match a fresh Colebrook solution to within 1e-10 relative.

Right now run_section calls section_of and wall_model_of for each segment, then computes 1 + (D_h/L_tot)^0.67 and sums the zetas. This happens once per segment per state, and verify runs two loads with two states each, so every one of those values is rebuilt four times. air_supply_resistance also re-derives the cross-section and ζ, and outlet_wall_temperature rebuilds the outlet's section and wall again. None of this depends on the load or the state. Inside the mean-temperature secant loop, flow_of solves Colebrook twice per pass. Each solve starts from the previous pass or segment, except the first segment of each section, which starts from Haaland. The chimney's first segment starts cold even though the connector's last flow is right there.

The Newton loop in colebrook_x stops before its 50 steps only when |step| < 1e-9·x. Newton's error after a step is roughly quadratic in that step, so by the time the step is that small the previous step had already reached full precision, and the loop pays for one more logarithm than it needs. Nusselt also costs three pow calls in the hottest path.

My plan is to work out the geometry once per verification. I will build a per-segment record holding a pointer to the segment, its cross-section, its wall model, its length term and its ζ sum, group the records by section, and store the chimney's total length as well. run_state, run_section, air_supply_resistance and outlet_wall_temperature then take these records instead of re-deriving them. The air supply gets an empty wall model, because its wall exchanges no heat and wall_model_of has no reason to run for it. I could instead cache inside run_section per call, but that would still repeat the work across states and loads. The plant's segments outlive the verification, so holding pointers into them is fine.

For Colebrook I will change the stopping test. f(x) = x + 2·lg(a·x + r) is monotonic and concave, so the error left after a step is about |f''|/(2f')·step². I will stop once that estimate falls below 1e-14 of x. I will also give Newton a better start. When the neighbour's Reynolds number is close, x moves almost linearly in ln Re, so the start is x_near minus q·x/(1+q) times a third-order ln(1+u). When |u| is not below 0.2, or u is NaN, the start falls back to x_near. The chimney's first segment gets the connector's last flow as its upstream start, but only when a connector exists. For Nusselt, (ψ/ψ_smooth)^0.67 equals (x_smooth/x_rough)^1.34, so Re^0.8 and that factor times Pr^0.4 become two exponentials of logs.

I need to watch a few edge cases. A fixed-number supply still returns its fixed value, and any other non-duct supply now gives an empty span and a zero total, which is probably what the old null check returned. The outlet still comes from the chimney's last record. I will also reserve the segment and check vectors up front.

A test should read ψ back out of each connector and chimney segment's P_R, using P_R = S_E·(ψ·L/D_h + Σζ)·ρw²/2 plus the junction term, and compare it with friction_factor solved afresh to within 1e-10 relative. It should cover all four states of both example projects, plus a rougher, wider chimney variant to stress the warm starts. It should also count the comparisons made, so that no segment can be silently skipped.